The `rawConfig` test helper builds its camera configuration by hand: it repeats the pixel format, I2C address, I2C mode and image format mode inline. Tests should instead start from the same baseline board configuration used elsewhere, and override only width and height. That way, when the board defaults change, the tests follow.

Today `rawConfig` zero-initializes a `CameraConfig` and then sets every field it cares about: width and height from its arguments, then 1 pixel byte, 8 pixel bits, I2C address 0x20, `I2C_MODE_16_8` and `FORMAT_MODE_RAW`. Those last five values are a copy of board defaults. If the real board config moves away from them, this helper quietly tests a different setup. I'll build the config from `defaultBoardConfig()` from "default_board_config.h" and keep only the width and height overrides, since those are the parameters callers actually vary. Adding more explicit assignments would just copy the duplication again.

One thing I need to check is that `defaultBoardConfig()` returns the same pixel, I2C and raw-format values the helper hard-codes now. If it doesn't, existing expectations that depend on raw 8-bit frames could shift. I'll confirm that and run the tests. Any other test helpers that hand-build a `CameraConfig` probably want the same treatment, but I'll look at them before changing them.